The file-system test file no longer matches what the project's formatter produces. Its includes are out of alphabetical order. Some fault-hook lambdas run past the column limit on a single line, while others are wrapped in ways the formatter would rejoin. The mode table and the expected listing are laid out by hand. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and fails any format check. The file should be brought to the formatter's exact output with no change to what the tests do.

The tests themselves are fine. Only the layout is out of step with the formatter. The include block puts "platform/text.h" ahead of "platform/scoped_env.h", and the formatter sorts includes. In SetModifiedTimeKeepsTheAccessTime and SetReadOnly, the ScopedFaultHook lambda sits on one line that runs past the limit. In CreateFolder the same kind of lambda is split across three lines, although its body fits on one line once the call is broken after the opening parenthesis. The formatter puts all three into that one shape: the call breaks, and the lambda stays on one continuation line.

The two brace-initialised tables are the less obvious cases. The SetReadOnly cases array lists one entry per line with trailing comments. The formatter packs such lists, so the entries end up one to three to a line. The comments then sit after the last entry on each line. "only the owner's write bit comes back" now follows {0777, true, 0555} and {0444, false, 0644} together, and "other bits are kept" ends the line with {04755, true, 04555}. I could guard the table with formatter-off markers, or change its shape to force one entry per line. I would rather take the formatter's output as it stands. The change is meant to be purely mechanical, and a special case here would be one more thing to keep in mind later. The comments still sit next to the entries they describe, so I can live with the regrouping. The expected vector in ListFolderIsSortedBytewise gets the same treatment: it is packed into aligned columns. The order of the names must not move, because that order is exactly what the test asserts, from "B" through "\xC3\xA9" to "中". The wide literals make this the spot most worth checking by eye after the formatter runs.

No assertion, value or lambda body changes anywhere. The CreateFolder hook still returns EACCES, the SetTime hook still returns EIO, and the SetMode hook still returns EPERM. The final mode is still expected to stay 04555 after the failed SetReadOnly.

The same pass is going across the rest of the sources, so the project ends up consistent in one go rather than file by file. The FileOp enum's trailing comments get realigned. The parameters of CreateTemporary are re-indented, and long calls and signatures in SafeFolder are joined up to the wider limit. Those files also carry real edits, and those edits need separate review on their own merits. For this file the only job is to match the formatter.

Checking needs two things. First, the formatter run over this file must produce nothing further to change; that shows the layout is stable and will not bounce back. Second, the whole FilesTest suite must pass exactly as before. Since no expected value changes, any failure would point to a slip in the hand-merged tables, most likely in the ordering of the expected listing or in the mode triples.